When the score file could not be created at first start, for example because its folder was missing or the disk was full, every later top-ten entry is thrown away. At most a one-time warning appears, and only when the file has gone missing. The player is never told. An entry should still be saved whenever the file can be written by then. If it cannot be saved, the player should see a message naming the file and the system's reason. Separately, the level, shape, carried values and options in force at exit should be kept for the next start without touching the tables.

Today creating the file and saving to it are two separate paths. PrepareScoreFile writes a fresh image only when CanBeCreated says the file is absent or empty. SaveScoreFile refuses an absent file: it calls WarnFileProblemOnce and returns 0, and it writes only when the whole-file read comes back as Read. So if creation fails at start, the game runs on with a file that never appears, and each accepted name is silently lost. OfferScoreEntry also ignores the return value, so even a save that fails for another reason goes unreported.

The root problem is that "absent" is treated as final. I want SaveScoreFile itself to be the creator. It reads the whole file and refuses only when the path is empty or the read is Unusable, meaning something is there that may hold someone's scores. In every other case it writes the image plus whatever lies past kScoreFileBytes. For an absent or empty file that tail is empty, so the file is written whole in one step. PrepareScoreFile then simply calls SaveScoreFile, and CanBeCreated goes away. One rule now decides when a file may be written, instead of two that could drift apart. Keeping a separate creation branch inside the entry path was possible, but it would duplicate the Unusable check.

Reporting needs a reason, so SaveScoreFile gains an optional errno out-parameter. An empty path reports ENOENT. An unreadable file reports the read's error, and a failed write reports whatever SaveFile fills in. On failure, the score-table code shows a QMessageBox with the shown path and ErrorText of that errno. The entry stays in the in-memory table until exit, and the header comment on OfferScoreEntry should say so. Because each game ends with at most one offer, one box per game is acceptable.

The reason has to be right. In MakeFolderFor, errno is read after QFileInfo calls that may overwrite it, so I capture it immediately after stat fails. For mkpath I clear errno first and fall back to EIO when Qt leaves nothing behind, so the message never shows a stale or zero reason.

For exit I add SaveScoreHeader. It writes only the header, so tables that another running copy may have changed are not overwritten with this process's older copy. To support it I split SerializeScoreHeader out of SerializeScoreFile and give ScoreHeader a defaulted operator==. When the file already holds an equal header, the function does nothing. When the file is absent, it returns 1, because the settings carry those values then. When the file cannot be read, it returns 0 and writes nothing. A small template, AsByteArray, turns either byte array into a QByteArray. The exit path still needs a look so that it calls SaveScoreHeader where it probably calls SaveScoreFile or nothing today.

Tests should pin down the following. An absent file is created with exactly kScoreFileBytes. An empty file is filled whole. A longer file keeps its tail. An Unusable file stays byte-for-byte untouched, and a nonzero error comes back. An empty path gives ENOENT. SaveScoreHeader leaves a file with an equal header unwritten, keeps the tables and tail when the header differs, and returns 1 for a missing file. The MakeFolderFor fix should be checked so that a failure deep in the path reports the stat error and not ENOENT from a later call.